Searching the material list from the search dialog is slow on large databases, because every material is tested one at a time by moving through the table. I want the search to test the whole table in one pass from texts held in memory. It must select exactly the materials the per-material test selects, for every kind of criterion: name, the memo fields, CAS, case differences and stray spaces. A table file that another program replaces must still show its new contents once the program reads it again, as "Select all" does, so that results never come from stale data.

Today the dialog tests one material at a time. For a memo criterion, memoHolds reads the current record's field with asBytes and cuts the text at its first zero byte. It upper-cases the ASCII letters into m_folded and searches that for the criterion. Each call needs the scan cursor on the material being tested, so a run over the whole list moves the cursor once per record. That cost grows with the table and is the reason for the work.

My plan is to have the table read the name and memo texts for every record into memory in one go. The dialog can then test every material in one pass and set a flag for each match. I will pull the folding and matching out of memoHolds into a function that takes the text and the criterion directly, and keep the memo rule there: empty text never matches, and the text ends at its first zero byte. memoHolds and the whole-table pass will both use it, so the two paths cannot drift apart in how they fold or cut. Simply speeding up the cursor would keep the cost per record, so I prefer this.

The danger is that two paths now decide membership. The first new test pins this down. It keeps the list's own predicate, and also builds one that calls dialog().MaterialMatches() for each material in turn. On a synthetic table of 300 materials it runs both over a set of criteria and requires identical selections. The criteria cover an upper-case name, memo-only criteria, a name with spaces around it, all four text fields together, a CAS alone, and a CAS combined with others. Since agreement on empty results proves nothing, the test also requires at least 6 of the criteria to select some materials but not all 300.

The second risk is stale texts. Texts held in memory come from the file as last read. If another process renames a new file over MATERIAL.DB, the held texts must be dropped on the next refresh and read again when needed. The table-level test covers that, and this file needs the end-to-end version. It copies the fixture database and confirms that "mint" selects 3 and 6. It then replaces MATERIAL.DB with a copy whose material 1 has flavour "Minty, fresh" and calls RestoreAll. After that "mint" must select 1, 3 and 6, and "sweet" must select only 2.

Besides the dialog, the table needs ways to hold texts and read them back by record. The benchmarks need to share databases made once per size, so that the list timing shows the gain. The CAS criterion probably stays a per-record check within the same pass, and its handling in that pass still needs a look.